Trashing or deleting an item from the views acts on its path by name, after the user answers the questions. If the item is renamed, replaced by a link, covered by a new mount, or its trash is swapped in the meantime, the act may land on something other than what the user agreed to. Items of a saved scan loaded from a file are also offered the same commands as if they were on a disk here. The commands should act only on the item that was asked about, refuse with a clear reason when it changed, and not offer to act on saved-scan items at all.

Today `moveToTrash` and `deletePermanently` find the volume's records through `holderOf`, run `refused`, which calls `CheckRemoval` with the current mount points, build the question text with `describe`, and, once the user confirms, hand the plain path to `ItemRemoval` inside `runEdit`. Every step re-resolves the path by name. `deleteConfirmed` even looks the holder up again from the path after the first question. Nothing ties the item the user saw to the one removed, and `ItemRemoval` does no second check of its own. A folder can be swapped for a link, or a mount can appear over it, between the dialog and the act, and the act follows the new name.

The cause is that the path is the only thing carried from question to act. So I want to hold the item from the volume's root down at the moment the question is asked, carry that hold through both confirmations, and have `ItemRemoval` recheck it and rerun the rails just before acting. A new `choose` does the gathering once. It refuses during a scan, asks the controller for records it may act on (`recordsToActOn`), runs `CheckRemoval`, reads the records, opens a `HeldPath`, checks it, and builds the amount and the changed-since-scan note. The result is a `Chosen` that `deleteConfirmed` takes instead of a path, so it stops looking the holder up again. I could have kept `refused` and added a recheck only at the end. But then the question text and the act would still come from different lookups, and a change would go unnoticed until the last moment with no clear message.

Refusals now come from two places: before asking, and from `ItemRemoval::Result` after `runEdit`, which now carries `changed` and `refusal`. `toldRefusal` turns either into one warning. For a failed check it uses `ChangeText` with a closing line that says nothing was trashed or deleted. For a rail refusal it uses `RefusalText`. That lets me drop the long switch over `Refusal` here. `Shown`, `AmountText`, `ErrorText` and the partial-delete listing move into a shared texts module. The mount-table reading moves next to `CheckRemoval` as `CurrentMountPoints`, so `ItemRemoval` can rerun the rails too.

Edge cases. A record that cannot be found used to give a question with no changed-note. Now it is refused as missing, since there is nothing trustworthy to show. Deciding "no trash usable" by calling `Trash::folderFor` again after a failure is itself a second lookup, so I rely on `result.trashUnusable` from the move and pass it to `TrashProblemText`. `folderFor` loses its second argument, and `RemovalCheck` follows. The trash size line uses `AmountText` with no file count.

Saved scans: the menu used to gate on `path.startsWith('/')` plus `holderOf`. It now asks `recordsToActOn` and then whether the item's folder record, or its parent folder's record, exists. `refresh` also refuses saved-scan folders, using the new `SavedScanItem` text. The header comment and the `ScanController`, `HeldPath`, `Trash` and `ItemRemoval` interfaces must all agree with this. Those still need a look.

Tests should provoke the races at the acting moment: a link swapped in on the way, a volume or bind mount appearing, a folder renamed or replaced, the trash planted as a link. They should check that nothing outside the chosen item changes, that each refusal names its reason, and that the records equal a fresh walk's. They should run as root and as an ordinary user, and without openat2. A separate case should confirm that records loaded from a file offer no acts.